The pyftpdlib test server can hold only one file, at one byte offset, until the test releases it. Tests of a day built from several files need several files held at once, each stopping at its own byte and all let go together.

Right now the PyFtpdServer constructor looks only at options.holdName. If it is set, the constructor writes the hold flag file and passes one "--hold name:bytes:flag" argument. It adds "--hold-uploads" when that is asked for. There is nowhere to describe a second held file. I will add a list of extra held entries to the options, each with a name and its own afterBytes. The constructor then builds one list: the holdName entry goes first, if there is one, followed by the extras. It emits one --hold argument per entry. All the entries point at the same m_holdFlag, so one release() lets them all go, which is what the tests want.

I keep holdName as it is, so existing callers do not have to change. The flag file is now written when either source is non-empty, not only when holdName is set. That means alsoHeld works on its own. The hold-uploads flag still sits inside that block.

It still needs a look whether the Python side accepts a repeated --hold argument. A web test should set ServerSetup.held to two files, check that reads stall on both, then release and check that the whole day reads.